The core registry source no longer matches the project's formatting style. Its include block has the Leaves header out of alphabetical order, after Purpur. The server-core table packs several fields onto each line in a way the formatter would rewrite. Running the formatter therefore produces a noisy diff, and anyone who adds or edits a core gets unrelated whitespace churn. I want this file, and the other sources that have drifted the same way, to be in the formatter's canonical layout, so that a format pass changes nothing. The behaviour of every listed core must stay exactly the same.

Today `registry()` builds a static vector of `coreImpl` entries inside an immediately invoked lambda. Each entry has five parts. The first is a descriptor of id, display name, tag, Chinese description and a category string ("game", "hybrid" or "proxy"). Then comes a number, which is 0 for most cores, 21 for velocity and 17 for waterfall. The last three are a versions function, a builds function and an artifact function, with `nullptr` where a core has none. The entries are bin-packed: the descriptor and the number share a line, and the remaining callables wrap onto a second line. In the include list, `mcsrc/leaves.h` sits between purpur and vanilla, while everything else is alphabetical.

Neither of these is a bug. Both are layout the formatter disagrees with. From the style it wants elsewhere, the configuration probably forbids bin-packing of arguments and initializer elements, so each element of a braced list that does not fit on one line gets its own line. It also sorts includes. The other drifted spots fit the same rules. A long test case initializer becomes one field per line, a long test URL is split into adjacent string literals, a trailing comment in the manifest header is realigned, and an over-long `EXPECT_EQ` is wrapped.

I considered shielding the table with format-off/format-on markers so its compact two-line shape survives. That would leave one file permanently outside the tool's control and invite the same drift again. Accepting the canonical one-field-per-line shape is longer, but it makes each core's five slots line up vertically. That makes a missing `nullptr` or a swapped builds/artifact function much easier to spot. It also means adding a new core later touches only its own block. The paper entry comes out a little differently because its inline `fillArtifact` lambda fits on one line only once the `push_back` call breaks after its opening parenthesis. I'll take whatever the formatter emits there rather than hand-tune it.

The main thing to guard is that nothing semantic moves. The order of `push_back` calls must stay vanilla, paper, purpur, leaves, folia, fabric, neoforge, forge, mohist, banner, velocity, waterfall, because that order probably drives how cores are listed to users. The field order inside each initializer must still match the `coreImpl` members, and the numbers 0, 21 and 17 must stay attached to the same cores. The neoforge lambdas, which unwrap `NeoBuilds` and move out `list->builds`, must keep their bodies. Moving `leaves.h` above `manifest.h` is only safe if that header is self-contained and did not rely on something that purpur or the headers before it pulled in. That still needs a look, though a clean compile will answer it. The wide Chinese strings may be measured by bytes against the column limit, so I should recheck the longest descriptor lines after formatting.

Alongside this file, the test sources and the manifest header get the same treatment in the same pass. Mixing style-only edits with logic changes would make review harder, so I'll keep this change free of behaviour edits. Splitting the paper URLs into adjacent literals is harmless because the compiler concatenates them.

No new test is warranted, since behaviour is unchanged. The existing registry tests are the check. Those cover unknown cores, the "不走通用下载流程" message for vanilla, fabric, forge and neoforge, and the artifact cases for paper, folia, velocity, waterfall, purpur and leaves. They should pass without any expectation being edited. Beyond that, running the formatter a second time over the touched files should produce no changes.